The test sources, including the kernel bank decimation-threshold test, have lines that run past the project's column limit and are misaligned in table initializers. They do not match what the formatter would produce. Bring them into conformance so formatting checks pass and diffs stay clean, with no change to behaviour.

In the DecimationThresholds test, the range-for loop that calls EXPECT_EQ on DecimationForFrequency and streams the frequency sits on one line that is too long. The cases table also has uneven spacing: the first row pads its entries the same as the second row even though the entries differ in width, so the columns don't line up. The other test files have the same kind of problem, with long GTEST_SKIP and ASSERT_EQ lines, include ordering, and wide aggregate initializers. So this is a project-wide reformat rather than a fix local to this test, and the column width the formatter enforces is probably around 100.

I'll apply the formatter's output as it is, with no hand-tuning. Here that means aligning the table by padding after {65.41f, 8} and putting the loop body on its own indented line with no braces. Every case value and assertion has to stay exactly as it is. I'll check that the case values are unchanged, and that the test still passes and the formatter reports it clean.